Several source files each define a file-local command registrar under the same name, and an identical face-layer check is copied between two files. When files are compiled together in one translation unit, these names clash. Every file should use distinct names, and the face-layer rule should live in one place.

Each command file registers itself through a `CommandRegistrar` object named `s_register`, placed in an anonymous namespace. This applies to "set", "effect", "accessory", "clear" and "facechange", and the demo curtain effect's `FactoryRegistrar` uses the same name. The "set" file and one other file also each define an `IsFaceLayer` that is true for layers 17, 18, 21 and 22. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, probably by a unity-style build, they become duplicate definitions. I will give each registrar a name tied to its command or effect. Wrapping files in extra namespaces or leaving them out of merged builds would also avoid the clash, but renaming is smaller.

For `IsFaceLayer`, renaming each copy would keep the duplicated rule, so I am moving it to a single static member beside `PlacesAtOnce`. The callers in the "set" file then need to qualify it and include that header, which I still need to check. `IsBackgroundLayer`, `IsCharacterLayer` and `IsEventLayer` stay local, though they could clash in the same way if other files define them, and that needs a look. A test should confirm three things: a merged build compiles, the registered command names still resolve, and the face-layer check is true exactly for 17, 18, 21 and 22.